The JSON output of the model-set diff tool is built by hand, object after object. Each object spells out the same run of key/value calls, once for the "a" and "b" file summaries, once for each model found in only one set, and once for each state-count change. The state writer already walks a small table of integer members, but the other places repeat the pattern in full. This makes the writer long and easy to get wrong when a field is added. The wanted outcome is the same JSON, key for key and in the same order, with far less repeated code.

Today WriteJson and its helpers emit every member with a separate Key call and a separate Int or String call. The summary object for each side is opened by hand, gets "file" as a string and "result" and "models" as integers, and is then closed. WriteOnly builds each element from "model" and then "occurrence" and "index". The stateCounts loop builds each element from "model" and then "occurrence", "statesA" and "statesB". WriteState is a little tidier. It holds a local array of pairs of a key and a long long, and loops over that array after writing "model".

The cause of the bulk is that no helper exists. Three of these objects have exactly the same shape: one string member under a given key, then some integers, then the end of the object. The object that WriteState writes also keeps its "model" member first and then its integers. So I'll lift WriteState's loop into WriteInts, which takes an initializer_list of pairs of const char* and long long. I'll add WriteNamed on top of it. WriteNamed opens an object, writes nameKey with a string_view name, calls WriteInts, and closes the object. With those two, WriteOnly and the stateCounts loop each become a single call per element, and so does the side summary in WriteJson. WriteState keeps its own object and its Double members but passes its integers straight to WriteInts, so its local array goes away.

An initializer_list fits better than a vector or a variadic template. The call sites are braced literals, nothing is allocated, and every value converts to long long in one place. I could write a general helper that also takes doubles, but WriteState is the only caller with doubles and it mixes them with a nested layout. A generic member type would make the common case harder to read for little gain. I need includes for initializer_list, string_view and utility.

The conversions need care. GetSize() and the occurrence, index and state fields go into a long long inside a braced initializer. A narrowing conversion there, such as from an unsigned size type, would be ill-formed and would stop the build. The rank already carries an explicit static_cast<long long>, so I keep that cast. I still need to check the type GetSize() returns, and add a cast if it is unsigned. Passing args.file[side] and the model names as string_view assumes that CJsonWriter::String accepts a string_view, or something it converts to. That needs a look too. The order of the keys must stay exactly as it is, because consumers may compare the output textually.

The other changes in the same effort move the benchmark HTK generators onto a shared monophone writer. They are separate and touch nothing here, so this file needs no other edits.

For testing, the main thing is output identity. I'd run the tool's JSON mode on a fixed pair of model sets and compare the result byte for byte with the output from before the change. That covers the "a" and "b" objects with "file", "result" and "models" in that order, onlyA and onlyB elements with "model", "occurrence" and "index", stateCounts elements with their four members, and the state entries with "model" followed by "rank", "occurrence", "modelA", "modelB" and "state". Empty onlyA, onlyB and stateCounts arrays should still come out as empty arrays.